When I start the program and it reopens recovered pages from a crashed session, the about box still appears on top of them when there are no startup files. It takes the keyboard, so shortcuts like Ctrl+S don't reach the page I'm back to work on. When pages are recovered, the about box should not be shown.

Today openStartupFiles calls m_recovery->offerLeftOvers inside the condition of an if. It uses the result only to decide whether to call UpdateCommandStates, then throws it away. A little further on, when m_startupFiles is empty, the about box is shown whenever m_settings.aboutBox is set, whether or not pages were just reopened. The box takes keyboard focus, so shortcuts aimed at the recovered page, Ctrl+S among them, go to the dialog instead. I keep the result of offerLeftOvers in a local int, starting at zero, so a missing m_recovery counts as nothing recovered. That same value drives UpdateCommandStates and also gates showAbout, with a short comment saying why.

Disabling the about setting, or showing the box later, would hide the reason. Checking the count is direct and leaves the non-recovery startup exactly as it is. When startup files are passed, the early return and the about box are not involved, so that path is unchanged. A test should pin down that the about box is not shown after at least one page is recovered, and is still shown when none are.